The prediction-based ETA operator still reads several numeric and boolean settings through its own private helper: it fetches each as text and then converts it. History gets a one-off version of the same detour. No other operator reads settings this way any more. The operator should read concurrency, siri_msg_speed, forecast_window, forecast_concurrency, forecastMetrics and history as typed values, the same way its neighbours do. That keeps one consistent reading path, and the lower bound of 1 on history must stay enforced.

Today the constructor goes through `castSetting<T>`. That helper calls `getRTC<FLQ::rstring>` and passes the text to `getContext().convertRTC<T>`, and it serves concurrency, siri_msg_speed, forecast_window, forecast_concurrency and forecastMetrics. History repeats the pattern inline, converting the text to `FLQ::uint16` with a minimum of 1. Other settings in the same constructor, such as forecast_pipeline, methodId and cleanVehicleInterval, already use the typed `getRTC<T>` directly, with a range where one is needed. The sibling operators are dropping their own text-then-convert helpers in favour of typed `getRTC` calls with ranges, so I take the typed getter to be the single place where text is converted and bad values are refused. That makes the detour here redundant.

The plan is to remove `castSetting` entirely and read each of these settings as `getRTC<FLQ::uint32>` or `getRTC<FLQ::boolean>`. History becomes `getRTC<FLQ::uint16>` with the `{.min = 1}` range and is still widened into an `FLQ::uint32`. I don't want to keep the helper as a thin wrapper, because a second reading path is exactly what drifts. Nothing outside this file should depend on `castSetting`, though a quick search is worth doing.

I need to confirm that the typed getter refuses malformed text and out-of-range values the way `convertRTC` did, naming the setting. A test should cover four things. A history of 0 is refused. A history above the `uint16` range is refused. Valid values for each of these settings read the same as before. A malformed forecastMetrics is refused.